The C++ sources follow no single layout. Include blocks are not sorted, and some `if`/`else` chains sit on one line while others span several. Some lines run well past the width used elsewhere. Function braces are sometimes on their own line and sometimes not, `switch` case labels are indented differently from file to file, and trailing comments use different spacing. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to copy. The goal is for every source file to match one consistent, tool-enforceable format, with no change to behaviour.

The MPEG reader file shows the drift clearly. Its project includes are out of order: "readers/readers.h" comes before the "mpeg/..." headers. `InputFile`'s constructor and `readMpeg`'s tag selection pack `if (...) x; else y;` onto single lines. The `facts.duration` and `facts.description` assignments are single lines much longer than their neighbours. The `valid` lambda in `probeMpeg` is crammed onto one line. The `mpegDescription` parameter list wraps at a narrower width than the code around it. The other sources have their own variants. The frame-walk code puts function-opening braces on a separate line and writes an empty constructor body as a brace pair on two lines. The format-building code indents `case` labels inside `switch` and splits short one-expression functions across three lines. A header aligns trailing enum comments with runs of spaces.

None of this is a bug. It comes from code written by hand without a shared formatter, so each file ended up with whatever its author preferred. The fix is to settle on one style and apply it mechanically to the whole tree, so that future edits can be checked by a tool rather than argued in review.

I could hand-edit only the worst spots, but the same mismatches would creep back, and a partial cleanup leaves the tree just as inconsistent. Running one formatter configuration over every file gives a single, reproducible result. The style it produces puts function braces on the same line, keeps short functions and empty bodies on one line, and does not indent case labels. It also sorts includes within a block, breaks every `if`/`else` branch onto its own line, and uses two spaces before trailing comments. Parameter lists and long expressions get re-wrapped to one wider column limit, and continuations such as the ternary in `probeMpeg` are aligned under the expression they continue. The header declaration of `mpegDescription` and its definition must wrap the same way, so I reformat the header together with the source.

The risky part is include sorting. Moving "readers/readers.h" after "mpeg/frame_walk.h" and "mpeg/mpeg_header.h" changes which declarations each header sees first. If any of them quietly depends on another being included earlier, the build breaks, or in a worse case overload resolution changes. Each affected header still needs a look to confirm it is self-contained. The other changes are whitespace only. Re-wrapped expressions such as the `std::min<uint64_t>` duration calculation and the APEv2 size assembly keep their tokens in the same order, so their meaning does not change.

Every source and header in the project has to go through the same pass, and the configuration should sit at the repository root so editors and CI use it. Mixing a reformat with logic edits would hide real changes, so this work stays purely cosmetic and separate from any behaviour change.

For verification, the project must build cleanly with warnings unchanged, and the existing tests for MPEG reading, probing, tag selection and WAV format building must pass unchanged. A formatter dry-run over the tree should then report no differences, and that check is worth adding to CI so the style holds. It would also help to confirm that the built objects are unaffected apart from debug line information, which pins down that nothing but layout moved.